The draw update always asks the main site for 排列三 draws, even when 福彩3D is the current game. 福彩3D should be updated from its own configured server, named in SoftInfo.xml, and the request should ask for that game. If no server is set, the user should be told which setting to fill in.

Today ParseSoftInfo reads MainSite, ForumSite and StatSite from SoftInfo.xml into SoftInfo. Every caller of the draw update takes info.main_site, so 福彩3D has nowhere to configure its own server. I'll read one more child into a fc3d_site field. I take the element name from GameOf(GameId::kFc3d).site_setting rather than a second literal, so the setting name the error messages show and the one parsed can't drift apart. A small DrawSite(info, game) then picks fc3d_site for kFc3d and main_site otherwise. The CLI update command and the main window both call it instead of reaching for main_site.

If the element is missing, probably the text is empty, like the other sites. UpdateDrawsFromSite already treats an empty site as kNoSite. That message should name the game's setting instead of MainSite, but the 排列三 wording stays the same. DrawServiceUrl also has to send the current game's key instead of a hard-coded pl3. Tests should pin several things: the fc3d request URL carries lottery=fc3d, only the current game's database is written, and an empty 福彩3D site reports its own setting name.